The open-report dialog always starts wherever Qt chooses rather than in the folder of the report already open. In its current view, long report names and dates can also appear cut off. The dialog should open in the current report's folder and show a detailed file list in which names and dates are fully readable.

Right now MakeOpenReportDialog takes only a parent. It builds a non-native QFileDialog with the Polish filter and the default suffix, but it never sets a view mode or a starting directory. The ViewerDialogs interface's AskReportFile also has no way to pass a folder, so the caller cannot send the current report's location. I will give MakeOpenReportDialog an optional startFolder parameter, defaulting to empty so existing callers still build. When the folder is non-empty, I call setDirectory; when it is empty, Qt picks the starting place as before. AskReportFile takes the folder explicitly, and both QtViewerDialogs and the scripted test double need updating to match.

For readability I switch to Detail view. I find the dialog's "treeView" child and set the name column (0) and the date column (3) to ResizeToContents, with stretchLastSection off. I bail out quietly if the view or the columns are missing. This beats fixed widths because the folder loads in the background, and these columns should keep growing as entries arrive. A test should create a file with a very long name, then check the starting directory, the Detail mode, and that sections 0 and 3 are at least as wide as their texts once the row is listed.